Line charts over very long data get slow. Every row with a value becomes a point of the line, and Qt Charts strokes the whole path again on every change, so a series with thousands of rows makes editing and redrawing sluggish. Lines with far more rows than the plot has pixels should draw quickly while looking exactly the same. They must keep their first and last points, every spike up or down, and any gaps where rows have no value.

Right now `BuildBarsAndLines` walks every row of each series and appends `QPointF(row, value)` wherever `model_.Value` returns one. It then hands that whole list to `line->replace`. With many more rows than pixel columns, most of those points fall on the same pixels, yet Qt Charts still strokes every one of them each time the chart changes. The natural shortcut is to keep every Nth row, but that drops isolated spikes, and a single outlier is exactly what someone scanning a line chart looks for. So I will split the rows into one bucket per pixel column of the plot. In each bucket I keep the first, lowest, highest and last rows that have a value. I sort those rows and drop repeats so the x values stay strictly increasing. Those points cover the same pixels the full set would. I will pass in the plot width that `BuildBarsAndLines` works with, but I still need to check that it is the width in pixels.

A few edge cases matter. When rows are at most four times the column count, I keep every point as before. Bucket bounds are computed in `qint64` so that step times rows cannot overflow. A bucket whose rows have no values adds nothing, so the line still passes over the gap. The test builds 6000 rows with a +1e6 spike, a −1e6 spike and a gap between rows 2000 and 2100. It should check that there are at most four points per pixel of width and that every y equals the model's value. It should also check that x strictly increases, that no point falls in the gap, that rows 0 and 5999 are present, and that both extremes survive.